The tests that are only about the controller (saving settings, reporting save problems, session end, worker faults) still have to build the whole App to reach a Controller. They also reach its private state through the same test-only door that covers the host and the shell. So a controller test drags in the window host, and it goes through tray command ids where it could simply use the controller. I want these tests to stand on the controller alone, with the controller's private state reachable without the host. App-level tests should keep working as they do now.

Right now TestAccess is the one friend struct for the host, the controller and the shell. Its controller section hands out the config, the profile store, the timer, monitor, benchmark, telemetry, feedback, effect-check and sweep pointers, the toast slot, the elevated note and the timer-scope verdict, and it has SetDetectedGame. Because all of this lives beside App accessors in a header that includes app/App.h, any test that wants Config(c) also gets the host. The tests that use it are built on AppFixture, which probably owns an App.

I'll move the controller accessors into their own header, support/ControllerAccess.h, as a ControllerAccess struct. Controller then has to befriend ControllerAccess as well as, or in place of, TestAccess for those members, and that still needs checking. TestAccess will derive from ControllerAccess and include its header. That way, existing app tests that call TestAccess::Config or TestAccess::Monitor keep compiling through inheritance, and nothing has to change at every call site at once. I don't want a second copy of the accessors, because two copies would drift apart. Inheritance gives one definition and two entry points.

The controller-only tests then move onto a new ControllerTestSupport.h with a ControllerFixture in a ControllerTest namespace. The kernel fake goes there too, and MonitorSpy moves into the ControllerTest namespace. Those tests call ControllerAccess:: directly. Where a test built a bare App just to reach its controller, it constructs a Controller on its own. The tray case in the sweep test becomes controller.RunQuickCommand(QuickCommand::Set05) instead of going through App's OnTrayCommand. The tests themselves pin down the behaviour, which should stay the same. The saves, the toasts, the monitor start and stop, and the timer held during a sweep should all pass unchanged without an App.